Recursive file search (FindFiles) is written twice today, once in the POSIX file and once in the Windows file. The two copies of the walk, mask test and subfolder order have to be kept the same by hand, and they already differ in small ways, such as how each builds subfolder paths. The search should live in one shared place, so that every platform returns the same files in the same order.

At present each platform file has its own anonymous-namespace Walk plus a FindFiles wrapper. Each Walk opens the folder (opendir on POSIX, FindFirstFileW on Windows), skips "." and "..", and decides whether an entry is a folder. POSIX calls DirectoryExists on the full path; Windows reads FILE_ATTRIBUTE_DIRECTORY. Files that match MatchesMask go to the output, subfolders are saved, and the walk then recurses into them. The only real platform difference is how one folder is listed. The ordering rule (a folder's own files first, then its subfolders depth first) and the mask logic are copied in both files.

I plan to reduce each platform file to a detail::ReadDirectory. It returns the entries of one folder as name plus an is-directory flag, leaves out "." and "..", and returns an empty list when the folder cannot be opened. The single Walk/FindFiles then moves to the shared file next to MatchesMask and builds subfolder paths with PathDelim(). The header declares TDirEntry and ReadDirectory under detail, since they are a back end and not public API. A test should check that the files of a folder come before its subfolders' files, that a non-recursive search skips subfolders, that the mask applies only to file names, and that a missing folder gives an empty result.